Percent-encoding for URLs exists only inside the file-name helper UrlOfFile, which hard-codes its own hex table. Other callers need the same encoding, some of them keeping certain characters such as "/" in a path. The encoding should be reusable from the hex text module, with an option to keep chosen characters.

Today UrlOfFile goes over the name's bytes. It keeps A–Z, a–z, 0–9 and "-._~", and writes every other byte as "%" plus two digits from a local kHex table of upper-case hex digits. The hex module already has AppendHexUpperCase, so this copy is a duplicate, and it cannot leave "/" untouched when a whole path has to be encoded. I'll add the routine beside HexUpperCase with a keep argument that defaults to empty. UrlOfFile then becomes a single call, and its output for names stays the same.

For the escape, each byte goes to AppendHexUpperCase as a one-byte view, which gives the same two upper-case digits, high half first. The unreserved test compares the byte as unsigned char, so bytes of 0x80 and above come out as "%E4" and similar. The keep lookup uses the raw char. The tests should cover a plain name passing unchanged, "#", "%", "?", "&" and blanks being encoded, "/" kept only when asked for, a high byte, and empty input. The file that calls UrlOfFile now needs the hex header included.